The Qt playback window applies each scripted wizard action (click, focus, tick, untick, choose, type, key, close) to the form with its own dispatch over control types. Any other way of running a script has to repeat that logic and keep it in step, and the Qt layer ends up knowing about list views, combo boxes and text boxes. Scripts should behave the same however they are driven, so applying an action belongs in one shared place. Also, when playback stops, the reason goes to stderr as raw text. Control names and entry text from the script can carry newlines or unprintable bytes into the terminal. These should be printed readably.

Right now `Playback::Play` switches on the action kind. Dump takes a screenshot of the dialog. Close calls `UserInput::CloseBox`. Key maps "Escape" and "F1" to their key codes and sends Return for anything else. Every other kind looks up the control with `form.Find(action.control, action.index)` and fails with "no control named …" when it is missing. Click and Focus go straight to `UserInput`. The rest are sorted by `dynamic_cast`: a ListView finds the entry with `FirstIndexOfText` and treats 0 as not found. A ComboBox takes `action.number`, and when that is negative it searches `List(i)` for the text. A TextBox gets `Type`. Anything else reports "cannot take that action". The outcome's reason comes back as the error. `Stop` then writes whatever message it receives to stderr with a bare `%s`.

None of that, apart from Dump, needs Qt. It only needs a `Form` and a `ScriptAction`. The script side is gaining line-by-line parsing for streamed input, so there will be more than one driver, and this dispatch should live beside the forms code that already knows the control types. I'll keep Dump here, because taking a screenshot needs `window_.Dialog()`. Everything else goes to a shared `PlayAction(window_.GetForm(), action)`. That drops the CheckBox, ComboBox, CommandButton, ListView, OptionButton and TextBox includes from this file. Adding an escape call to the existing switch would fix the output but leave the duplication, so I'm not doing that alone.

For the stop message, the strings that reach `Stop` are built from user-supplied script text such as control names and quoted entries. Those can hold control characters or bytes that are not text. Passing the message through `EscapeForMessage` from `contract/MessageText.h` at the one point where it is printed covers every reason, whoever built it. I still need to check whether the shared play function or the parser already escapes the pieces it puts into its messages. If it does, escaping the whole message again would double any backslashes.

Tests for the shared function should pin the failures one by one: an unknown control name, a list with no matching entry, and a combo chosen by number and by text. The key mapping needs checking so that Enter still gives Return. I also want a test that a stop reason containing a newline comes out escaped on one line. The parser test that compares whole and streamed scripts across LF, CRLF and CR line ends already checks that both paths produce the same actions on the same line numbers.